The fuzz tests call lumo::recognize_references, which collects every reference in a text into a vector at once. The library is moving away from that call to a form where a caller asks for the next reference after a given position. The fuzz checks for generated texts and raw bytes need to keep working against the new interface. They should still verify the same properties: order, no overlap, and bounds.

Right now check_generated compares the vector from recognize_references against the references it built, matching count and then each entry. check_raw walks the same vector and checks a few things for each reference. It checks start >= previous_end, start < end and end <= text.size(). It checks that the reference starts at an ASCII letter or digit that does not follow another one. The header now offers next_reference(text, from) instead. That returns the first reference at or after from, where from is 0 or the end of the last reference found. Calling it again from each end gives every reference in order. So the tests lose their only way to get the full list.

I'll put a small helper, all_references, in the anonymous namespace. It loops on next_reference from 0 and then from each r->end, pushing results until one comes back empty. This is the same loop find_references now uses, so the fuzzer exercises the iteration contract itself. That includes the rule that from must be an earlier end and not an arbitrary offset. Both call sites switch to the helper, and nothing else in the checks changes. The code needs <optional>.

The existing checks on strictly increasing, non-overlapping spans now pin down that resuming from end never repeats a reference. I'm not adding tests for most_references here.